The simulated screen gets two things wrong. First, the status bar's clock and battery always use the application's chosen style, so white ink disappears on a white screen and black ink disappears on a black one. The ink should stay readable against whatever is actually under the bar, while the app's white is kept over the phone's coloured bar pictures. Second, the tablet's on-screen keyboard lacks the key a real tablet has for putting the keyboard away, so a tablet screen that relies on it cannot be dismissed the way it would be on the device.

Today `drawStatusBar` decides its ink from `Application::shared().statusBarStyle()` alone: light content means white, anything else means black. Nothing looks at what the window paints under the bar. An app that sets light content for its coloured navigation bar therefore gets white-on-white on any white screen without that bar. The same blindness applies the other way, with black ink on a dark screen. The keyboard overlay in `keyboardKeys` is laid out the same on both devices: a return key 2.5 key-widths wide and no way to dismiss the keyboard. On the tablet that leaves no way out of a text view except whatever the screen itself provides.

For the ink, I want the colour a person would see at the middle of the bar: half the screen's width across, half `kStatusBarHeight` down. Reading pixels back from the canvas is tempting, but the canvas may only be recording, and the bar is drawn last anyway. Walking the views is more predictable. I'll write a recursive lookup that skips hidden views, views with alpha under 0.05, and points outside the view. It tries subviews front-most first, converting the point into each one, and only then considers the view itself. A `NavigationBar` should answer the way it draws itself. If it has its own background image, use that. An empty image means the bar is deliberately see-through, so return nothing and let the search continue. Otherwise use the appearance's named image, and fall back to the appearance's tint or `Color::white(0.97)`. An `ImageView` answers with its picture's pixel at the matching spot, if that pixel's alpha is at least 128. Any other view counts only if its background colour is at least half opaque. Reading a picture needs the image library, hence the new include.

The decision then uses a luma-style brightness (0.299, 0.587, 0.114). It is asymmetric on purpose. If the app asked for light content, white stays unless the brightness reaches 0.75. If the app asked for black, black stays unless the brightness drops below 0.25. So the app's own choice wins across the wide middle range, and only clearly wrong backgrounds flip the ink. When nothing paints the sample point, the app's style stands unchanged. `drawStatusBar` will take the answer as a parameter, and `renderScreen` will compute it from the window. Alerts and sheets are painted onto the canvas rather than as views, so they don't enter the lookup; probably that is fine, since they sit away from the bar.

For the tablet keyboard, the return key narrows to 1.5 widths when `device().isPad()`. A one-width hide key then fills the slot starting at 9w, so the row still ends at ten widths. In `tapOverlayTarget`, tapping that key must not insert text. It should resign the current first responder and report whether that succeeded, returning false when nothing is first responder. The key's title comes from a shared name so that tests and taps can find it.

Elsewhere, the note editor's notice currently hides its done button on the tablet. Since a hide key alone should not be the only way out, that screen should place its done button above the keyboard on both devices.

The test should set the style, the screen colour and optionally a navigation bar with a purple picture, render the bar, and check the clock's row for the expected ink. Three cases cover it. Light content on a white screen should flip to black. Light content over the purple bar picture should stay white. Default style on a black screen should flip to white. Afterwards the test must restore the default style and a white background.